When reading of the setup program's own embedded data runs short and the setup file has to be reopened, the reader resumes at the wrong place. It treats the setup file like a separate .Dnn volume, whose size field sits at the very start. The setup file's data begins behind its own size field further in. The resume position must respect that offset, or the installer reads the wrong bytes.

After a short read, OpenNextVolume reopens the current volume and seeks to the size field plus the bytes already consumed, which is VolumeDataSize minus VolumeBytesLeft. For the .Dnn volumes this works, and the existing test expects 44, which is 4 plus 40. When VolumeNumber is 0, the file is the setup program. Its size field is not at offset 0; it sits wherever the FileData block starts. The resume therefore probably lands at 4 plus 40 instead of behind that field. The fix is to record where the setup file's size field is when the setup file is first opened, and to add it to the resume seek for volume 0. A fixed constant will not do, because the offset depends on the setup file.

In the test, StartSetup puts the data at 12, so it must record 8 as that offset. Resuming with 60 of 100 bytes left should leave the handle at 8 + 4 + 40. VolumeBytesLeft should stay at 60 and VolumeNumber at 0, so a resume does not advance to the next volume. Afterwards the test sets VolumeNumber to 1 and points the path back at SETUP.D01, so the unreachable-position check that follows still runs against a .Dnn volume.